In the dictionary tests, every test that works with both a substitution dictionary and an exclusion list sets them up by hand. Each one sets the two paths, turns both lists on, loads the dictionary and then checks that the exclusion list loaded. The same six lines appear three times across two tests, once of them for a second, fresh fixture. That makes the tests longer to read, and the copies can drift apart. I want that setup written once in the fixture and used by every test that needs both lists. What the tests check must not change.

Right now the fixture has `useDictionary`, which turns on only the substitution dictionary. When a test needs both lists, it sets `options.ChangeL` and `options.ExclusionL` from the two paths and sets `SubstitutionActive` and `ExclusionActive` to true. It then calls `dict.LoadDictionary(ask)` and asserts on `dict.LoadExclusionList(ask)`. This happens in the byte-identity count test, with `ask` false, and twice in the test for words beyond CP1252, with `ask` true: once on `f` and once on the second fixture `again`. The only differences between the copies are the fixture, the two paths and the `ask` flag.

I'll add a fixture member, `useLists(dictFile, exclFile, ask)`, next to `useDictionary`. It does the same assignments and calls in the same order and returns the result of `LoadExclusionList`. That way each caller can keep its `ASSERT_TRUE` at the call site. I considered asserting inside the helper, but a gtest `ASSERT_*` in a non-void function won't compile, and a failure reported from inside the helper would point to the fixture instead of the test. Returning a bool keeps the failure location and stops the test at the same point it stops now. `ask` stays a parameter because the two tests pass different values, and I don't want to change loading behaviour. The comment should say that false means the exclusion list could not be read. The dictionary load's own result is still ignored, as it is today. I leave that as it is rather than quietly adding a new check.

Making it a member, not a free function, works because `again` is also a `Fixture`, so `again.useLists(...)` covers the second read. The surrounding test logic stays as it is: the two count runs, the tree children with Polish, Greek and Cyrillic words, and the `entryText` lookups for "ŁÓDŹ>RÉGION:2" and "CAFÉ>RÉGION:1". I should still check whether other tests in the file set up both lists by hand and could use the helper too.

No new test is needed. The existing ones are the check: they should pass unchanged, which shows that the helper sets the same options and loads in the same order. The same clean-up is going on elsewhere, with braced single-statement `if`/`for` bodies in the report and grid tests and a shared dialog answer in the export tests. This change is the dictionary-test part of that work.